A new test suite for the station's record needs to run shell commands through bpconf-cli and pipe its output into jq, the way the line uses it. The shell-command helper is local to one test header, so other suites cannot reuse it. Make it available to every test.

This header defines RunCommand inline. It runs a shell command with stdout sent to a randomly named file in the temp directory and stderr discarded. It reads the file back, deletes it, and returns the text only if the exit code was zero. The new station-record tests need the same thing for their Jq helper, and they include CliSupport.h and TestSupport.h, not this spooler header. Copying the function would give two inline definitions of the same name in bpconf::test. So I am moving it into TestSupport.h, which every suite already includes, and adding an include of TestSupport.h here so the existing callers keep compiling.

In its new home I read the file with the existing Slurp helper instead of an ifstream and stringstream. I also call .string() on the path explicitly rather than relying on the implicit conversion. TestSupport.h then needs cstdlib, filesystem and random. The behaviour must not change: empty output on a nonzero exit, and the temp file removed either way. Existing spooler tests that call RunCommand should keep passing as they are.